GainToPainRatio and Expectancy each carry an identical private functor that turns a return into a loss count and a loss magnitude for their ReturnWindow. The two copies can drift apart. I want one shared definition that both indicators use, and their results must not change.

Today GainToPainRatio declares a private nested Terms struct with kCount of 2. Its operator() returns 1 and the return's magnitude when the return is below zero, and zeros otherwise. Expectancy declares the same struct, character for character. The header that already holds GainsAndLosses is the natural home for a single copy, because it is about tallying gains and losses of a returns window. So I add a LossTerms struct there, next to GainsAndLosses, and both indicators instantiate ReturnWindow with it. A comment at each member says which term is which. I could have kept a per-class alias, but a shared named type is simpler. That header now needs <array>. The indicator headers no longer use size_t directly, so they drop <cstddef>.

The behaviour should be identical, including that a return of exactly zero counts as neither a loss nor a magnitude. The existing tests for both indicators should pass unchanged. A direct check of LossTerms on a negative value, zero and a positive value would pin the strict less-than.